When a sidebar row is selected, its background is the highlight colour. The keyboard focus ring on that row, and on its "List actions" button, is drawn in the same highlight colour, so it disappears. Keyboard users then cannot see what has focus. On a selected row the ring should stand out from the highlight, in light and dark appearance. The button's ring should also sit clear of its round symbol.

Right now `paintFocusRing` always strokes a 2‑pixel rounded rect in the palette's active Highlight colour, just inside the widget's edge. That works on the window background. On a selected sidebar row, though, the ground is that same highlight, so the ring has essentially no contrast. I don't want to pick a fixed alternative colour, because the highlight varies by palette. The better fix is to let callers say what ground the control is drawn on. I'll add an optional ground parameter defaulting to none, so existing callers stay as they are. When a ground is given, I measure the highlight against it with `Contrast::ratio`. If the ratio is at least 3 I keep the highlight. Otherwise I use white or black, whichever contrasts more. The ratio comparison breaks a tie toward white.

Callers need updating. `SidebarRow` and `FeaturedRow` should pass their `textGround()`. The actions button needs a ground callback and a margin so its ring clears the symbol, and the row's layout needs to account for that margin. The test should grab the selected row in light and dark palettes. It should sample the band where the button's ring lies and check that few pixels reach 3:1 before focus and nearly all do after keyboard focus.